A long straight or curved edge in a vector shape produces a broken SWF record. An edge record holds deltas of only 17 bits, at most 65 535 twips either way, so large shapes overflow the field. Such edges should be written as several records whose deltas fit, with the shape's bounds unchanged, so that large drawings stay valid.

Today ShapeEdges::lineTo and curveTo push one record per edge, holding only absolute points, and the writer turns each into a delta. Nothing checks that the delta fits the 17-bit field. The vector converter also clamps coordinates to ±4e8 twips, so a stray far point gives a delta far past 65 535. I will track the pen position in ShapeEdges. A line gets cut into ceil(longest/65535) equal pieces, using 64-bit arithmetic. A curve that is too long gets halved with de Casteljau, recursively, until each half fits. I split inside ShapeEdges rather than in the writer, because only there do the absolute points and the pen position come together. I will also tighten the converter clamp to ±1e6 twips so that every edge needs only a few pieces.

The test should draw one horizontal line of 100 000 twips from a move at the origin. It should pin the exact bytes to two records of 50 000 each, with a size field of 15 and 17 bits per delta. It should also check that the bounds are still {0, 100000, 0, 0}.